The sizing page's layout is written down twice. The window builds its Conditions, Result, Suitable Motor and Application groups from one table, and the command line and its reports use a separate PageFields table for the same rows. The motor-value display also keeps its own hard-coded list of ten motor fields. The three copies can drift apart, so a label, unit or row order fixed in one place can silently differ from the others. The window, the command-line output and the motor display should all come from one description of each page's rows, for both linear and rotary pages.

Today `DlgSizingPage` asks `FormOf(logic_.Kind())` for a `PageForm` and builds its groups from it. Conditions come from `form.conditions`. Results come from two fixed slices, `&form.results[0]` with a count of 2 and `&form.results[2]` with a count of 4. Motor values come from `form.motor` with a count of 10, and application values from `form.application` with a count of 5. `AddValueRows` takes a raw pointer and a count, and units are `const char*`. Separately, the CLI's `PageFields` already describes these same rows through `ConditionRows`, `ResultFields`, `MotorFields` and `ApplicationFields`, each with option names, report keys and units. `SizingPage` keeps its own `kMotorFields` array for `ShowMotorValues`. Three descriptions of one layout is the real problem.

I'll make `PageFields` the single source. It already holds more than the GUI table does, because it also carries the option and key per row. So it's better to move it out of `cli/` into `pages/` and out of `zolt::cli` into `zolt` than to teach the CLI to read the GUI's table. Every CLI file that includes `cli/PageFields.h` switches to the new path. Any code that qualifies these names with `cli::` probably needs a look too. After that, `gui/PageForm.h` and its table can go.

In the dialog, `AddValueRows` takes `std::span<const ShownField>` instead of a pointer and count. The slices become `results.first(2)` and `results.subspan(2)`, and the motor row advance uses `motor.size()` instead of a literal 10. The Result grid still puts the loads in columns 0–2 and the times from column 3. The fields table also has to contain at least two results, or `first(2)` is undefined.

Units are now `std::string_view`, which is not guaranteed null-terminated. So I build the `QString` with `fromUtf8(data, size)` and pass a `QString` to `UnitLabel`, instead of handing it a `const char*`. I build the string once per condition row and reuse it for both unit columns.

The rotary Calculator button needs care. The old code compared `condition.entry == id::kCalculatorButton`. In `PageFields`, the rotary payload row flags this with `entryIsCalculated`, and its `entry` is the field the option types into, not the button. The dialog should test the flag and place a `QPushButton` for `id::kCalculatorButton` in column 1. I'll update the header comment so the flag reads as "no entry field; the Calculator button stands there". The CLI still uses `entry` as the target of its option, so that meaning stays.

`ShowMotorValues` switches to `MotorFields(layout_.kind)`. It relies on the first shown keys of the `MotorRecord` texts matching the motor fields in order. The old array was the same for both kinds, so I need to check that the rotary `MotorFields` list lists the same ids in the same order, or the rotary display changes. The loop also assumes `motor.texts` has at least `fields.size()` entries.

For tests, I'd build the dialog for linear and rotary pages and check each grid row's label, field and unit against the matching `PageFields` entries. I'd also confirm that the rotary page shows the Calculator button where the payload entry would be. Finally, I'd check that `ShowMotorValues` writes each of the shown motor texts into the field named by `MotorFields` for both kinds.